Some test and source files have drifted from the project's formatting style. Overlong lines are kept on one line, and wrapping, include order and switch layout are inconsistent. A formatter check over the tree would flag them. The wanted outcome is that these files match the configured style without any change in behaviour, so later changes show only real edits.

In the TheDatabaseFileIsNamed test, the first entry of the cases array keeps the Run call for "nTesORConferNossoNumero" with `other` and its expected message "--db " + other + ": not an office database: table CLIENTE is missing" together on one long line. The next entry, for `readOnly`, already breaks after the Run call and puts the message on the following line aligned under it. So the first entry should break the same way, after the Run call with the message string indented to match. The `text` entry fits and stays on one line. Nothing about what is tested moves: the same three cases, the same expected strings.

This belongs to a wider formatting sweep. Other files get re-wrapped SQL strings, a sorted include, split switch cases and a one-per-line parameter array. I am only re-flowing code, not hand-editing logic. The test should keep passing unchanged. The formatter check confirming no remaining diffs is what verifies the change.